New calendar folders under My Calendars are named two different ways. Calendars from a CalDAV account use one slug rule, one length limit and one duplicate check. Calendars made locally use another. The same name can therefore give different folders depending on the path, and the CalDAV check can miss an entry whose path is written differently. Both should pick folders by one consistent rule.

Today `AddCalDavAccount` builds its folder with the local helper `slugOf`. That helper NFKD-normalises the text, keeps ASCII letters and digits, collapses everything else to dashes and cuts at 60 characters. It then appends -2, -3 and so on, with no upper bound, until the folder does not exist and no entry's `source` equals it as an exact string. `CreateLocalCalendar` works differently. It slugs with a regex and cuts at 40 characters. It tries the bare slug first, then -2 up to 999, and compares the candidate and each entry through `QDir::cleanPath`. I'll lift that local loop into a shared `FreeCalendarFolder(root, name, items)` and declare it in the header. Both callers will use it, and `slugOf` goes away. I keep the local version over `slugOf` because its cleanPath comparison and bounded search are the better parts.

The trade-off is that accented letters in CalDAV names no longer fold to ASCII, and long names are cut at 40 instead of 60 characters. The helper returns "" when no folder is free. The CalDAV path has to cope with that, probably through `CheckSubscription` or an explicit check, which still needs a look. Tests should pin the same folder from both paths for one name, the numbering when a path differs only by a trailing slash, and the "calendar" fallback for an empty slug.